The app is slow to show its main window at startup. Before the window can appear, the first text layout waits for fontconfig to read its configuration and caches. The keyring and libsecret are also opened while the window is still being built, because the provider's key is requested then. The window should come up without waiting on either of these.

Right now main() sets up the QApplication, claims the single instance and sets the image allocation limit before constructing KivoApp. Nothing warms the font database ahead of time, so the first widget that lays out text blocks while fontconfig loads. Keychain work also starts immediately, so a key lookup made while the window is being built opens libsecret on the path to the first frame. My plan has two parts. First, a local QThreadPool calls QFontDatabase::families() on a worker while the rest of startup continues. Second, KeychainQueue is held before KivoApp is built. KivoApp::finishLaunching resumes the queue once the first frame is presented, or after a timeout if that signal never arrives.

I am keeping the pool local to main() instead of using the global pool. Its destructor then waits for the worker on every return path, including the early return when another instance is already running, so the worker can never outlive the font database. Setting the expiry timeout to 0 stops the idle thread from lingering. Jobs queued while the queue is held keep their receiver through a QPointer and are dropped if it is destroyed before resume. A test should check three things: queued jobs wait until resume, a job whose receiver is deleted never starts, and resume runs only once.